The page's calls are answered from two places today. The bridge checks the allow-list itself to serve the app version and the updater's operations, and only then falls back to the command table for the eight commands. An unknown name becomes a separate not-found reply. The page's entire callable surface should live in one table, with one entry point that answers every call exactly once, so the bridge and the tests both go through the same path.

Right now `dispatch_command` returns a bool. False means the name is none of the eight commands, and in that case `reply` is never called, so the bridge has to build the not-found reply itself. Before it ever reaches the table, the bridge looks through `config_.allowed_operations`. It answers `app_version` directly and passes the updater's operations to `updater::dispatch_operation`. That leaves two lookups and two kinds of reply. I'd rather keep them apart only if the shell operations truly need something the table lacks, and what they need is the config. So I'm putting an optional `const AppConfig*` in `CommandContext`, defaulting to null. With null, only the eight commands are served. With a config, whatever it lists is granted too.

The new `dispatch` returns void. It always replies, either now or later on the main thread. An unknown name, bad arguments and thrown exceptions all come back as rejections. I'm adding `shell_operation_names()` next to `command_names()`. The include moves from result.hpp to answer.hpp. The test helper loses `handled`, gains a config parameter, and switches `failure()` to `error()`. Tests should cover four things: an unknown name gives exactly one rejection, a shell operation is refused when no config is passed, it is served when the config lists it, and names are matched exactly.